The panel window tests have become verbose and repetitive. The shared sample tip is built field by field in a lambda. Per-iteration context is passed by hand to each assertion. Related checks are spread over many separate statements. One test repeats the whole creation loop for a second start. Another covers close-zone behaviour that belongs with the click tests. The file also pulls in headers it no longer needs. I want it trimmed to the same behavioural checks, written compactly and in the style the neighbouring panel test files are moving to, so it stays easy to read and maintain.

Right now the fixture builds `tip_` in an immediately invoked lambda that sets `title` and `text` one field at a time. The sibling panel tests are moving to brace-initialising `TipContent` as `{id, title, picture, text, ...}`, so I can write the sample tip as a const aggregate: id 1, "Title", no picture, "A tip to read". It is only ever passed to `Show`, so making it const costs nothing and says that no test edits it.

The first test loops over two starts. Inside that loop it creates a `CSlipMessPanel` and a `CStatMessPanel` and checks each window's class name, extended style, style bits, size, background brush colour, and that `Show` makes it visible. The two-start loop and its comment, about classes staying registered after a stop, make this test about restarting as well as about window shape. I drop that outer loop so the test only checks what one start makes. Whether another test still covers a second start, probably in the DLL-as-host tests that look at what a stop leaves, needs a look before I count on it. I also group related expectations. The width, height and brush colour become one tuple comparison against 260L, 160L and RGB(199, 210, 229). The long literals need matching types, and `RECT` fields are `LONG`. The `Show` result and visibility become one boolean. The class name and both style masks stay as separate checks.

In the rise-and-sink test, each `stay` value currently tags assertions with `<< stay`, and some assertions lack the tag. A `SCOPED_TRACE(stay)` at the top of the loop tags every failure in that iteration, including those in helpers, so I can drop the hand-written streams. The work area is read once with `SystemParametersInfoA(SPI_GETWORKAREA, ...)` before the loop instead of through a `WorkArea()` helper on each pass. It does not change during the test. I should check whether anything else still uses that helper. The tick counts stay as they are: 11 to rise, 50 per unit of stay or 600 when there is none or the panel is static, then 17 and one more to sink. The final pair of checks, hidden window and `PANEL_HIDDEN`, folds into one condition, as does the right and bottom corner check.

The close-zone test posts a run action with an arbitrary lParam, clicks at (243, 11), and expects the panel hidden with state left at `PANEL_SHOWN`, then a fresh rise of 11 ticks. That is click behaviour. The click test file is being reworked to drive clicks on each part of a tip and read what the browser and agent logged. This case should live there, or be confirmed as covered there, rather than stay here. I drop it from this file and still need to verify the coverage.

Includes need care. `dll_under_test.h` is not used here once the helpers come from `panel_support.h`, so it goes, and I sort `pump_until.h` after `panel_support.h`. I am also dropping `<memory>`, yet the second test still uses `std::unique_ptr`, and the new tuple comparison uses `std::make_tuple` with no `<tuple>` include here. Both then rely on transitive includes. I should confirm they really arrive through gtest or the support headers, or keep the explicit includes.

For verification, the behaviour pinned down must stay identical. That covers the per-kind class names, topmost tool-window popup style without caption, frame or visibility before `Show`, the 260 by 160 size, and the background colour. It also covers rising from the bottom of the work area in 11 ticks to its bottom-right corner, the static panel holding in `PANEL_SLIDING_IN`, and sinking hidden after 17 ticks plus one. The hover test's tail loses only a blank line.